The simulated radio test helpers (SimulatedLink, SimulatedRadio, SimulatedSerialPort, SimulatedWaits) name their data members with a trailing underscore. The project's member-naming convention is an m_ prefix, so the helpers look out of place. Bring them in line with the convention without changing any behaviour.

SimulatedLink holds a SimulatedRadio and a SimulatedWaits as radio_ and waits_. The lambda handed to waits_ forwards each wait to radio_.Wait, and the accessors Radio, Device, Memory and Lines all read through radio_. The same trailing-underscore style runs through SimulatedRadio (options_, now_, pending_, input_, hungUp_ and the rest), SimulatedSerialPort and SimulatedWaits (wait_, previous_). I rename all of these together so no half-converted class is left. Only private fields change. Public method names stay the same, so callers in the tests need no edits.

Member declaration order has to stay exactly as it is. SimulatedLink constructs m_radio before m_waits, and m_waits captures this and calls m_radio.Wait. SimulatedRadio initialises m_radio from m_options.radio, so m_options must still come first. SleepMilliseconds reaches into SimulatedWaits as a friend, so its use of the wait member has to be renamed too. The existing simulator tests should pass unchanged, since nothing observable changes.